The real-time call counter's report always tolerates exactly two mutexes, each locked at most once per call, before it counts locks as forbidden. That fixed allowance is wrong for hosts or tests that expect a different number of locks. Callers should be able to say how many single-lock mutexes are acceptable when they ask for the forbidden-call count.

Right now `Report::forbiddenCalls()` adds the plugin's allocations, deallocations and other blocking calls. It then walks `pluginMutexes` and excuses up to two mutexes whose `maxLocksInOneCall` is at most 1. Every other mutex has its `locks` added to the forbidden total. The number 2 is hard-coded, and the comment ties it to one setup: the engine's lock plus the callback lock that JUCE's format wrapper takes around every block. A check without that wrapper should allow fewer, and a setup with other locks may need more, so the constant belongs to the caller.

I'll turn it into an `int allowedMutexes` parameter and rename the local counter to `allowedSeen`. The logic stays the same: a mutex is excused only while slots remain and it is locked at most once per call, so a mutex locked twice still counts even if slots are free. Passing 0 makes every mutex lock forbidden. The header declaration and every caller need updating, probably passing 2 where the old behaviour is wanted. Tests should check 0, 1 and 2 allowed mutexes, including a mutex locked more than once in a call.